Some tests quietly depend on game constants such as board size, price table, drone timings, miner period and slot layout, yet nothing ties a test to those values. When someone changes one, it is unclear which tests should break and need review. Each dependent test should declare the constants it relies on.

The board click tests assert on values that come straight from tuning constants. The init test checks the tile geometry handed to every table, and the placement and removal tests check a buy price charged or refunded. None of them says which constant it relies on. So if someone retunes the price rows or resizes the board, a red test does not show whether the cause is a real regression or an expected value that has to move.

I am marking each such test with a one-line comment of the form "Pins:" followed by constant names, using the same names across the other test files so one grep finds every pinning test. The init test pins boardColumns, boardRows and priceRows. The placing test and the removal-refund test pin priceRows. Tests that check only behaviour and no tuned value, such as the click that reaches nothing, stay unmarked. The comments change no assertions, so test behaviour stays the same.